The instructions screen is built by one long function that draws everything in sequence: the heading, each cowboy's walk and fire keys, the ESC and K notes, the shooting and reload rules, and the game-types panel with its bottles. The red and blue rows repeat the same five drawing calls with different numbers, and the ink colours are locals that later code cannot share. This makes the screen hard to read and easy to break when one row changes. I want the screen split into readable parts, with the two cowboy rows drawn the same way, and the picture left pixel-for-pixel unchanged.

Right now `instructions` copies the paper canvas and then does everything inline. It declares `ink`, `red` and `blue` as locals, draws the "HOW TO PLAY" heading, and then writes out each cowboy's row by hand: a bold name at x 80, the walk keys through `keyRow` starting at 250, the word "walk" just after them, the fire key at 560, and "fire" after that. Red's row sits at y 112 and blue's at y 150. Below that come the help lines, the ESC and K key rows at y 214, a rule, the "GAME TYPES" heading, and a loop over three types that draws a bottle, a strike-through on the third, and three lines of text. It finishes with the footer and `finish`.

The trouble is size and repetition. The two cowboy rows are identical apart from the name, colour, key lists, fire key and y. That invites one row to drift away from the other in a later edit. The locals also tie the colours to this single function.

I'll move the three colours to file-level constants: `INK`, `RED_INK` and `BLUE_INK`. The helpers then share them without threading parameters through. A small `cowboyKeys` takes the name, colour, walk keys as an initializer_list, the fire key, and y. It reproduces the exact coordinates, sizes and faces of the old rows. The fire key becomes `{fire}` to keep `keyRow`'s signature. I'll group the rest of the key and help text into `instructionKeys`, and the rule, heading and bottle loop into `gameTypes`. `instructions` becomes a short driver: copy the paper, call both, draw the footer, finish. The footer keeps its own colour `rgb(110, 80, 54)`, because it isn't one of the three inks. Passing the cowboys as a table and looping over it is an option, but two calls with literal arguments read just as plainly. That fits the way the other screens are being cut into named pieces.

Ordering matters, because each call paints over the last. The sequence has to stay the same: heading, red row, blue row, the note, ESC, K, the rules, then the panel. The `x` that `keyRow` returns still chains into each following label. In `instructionKeys` the first `x` is now declared at the ESC row, since the cowboy rows keep theirs inside the helper. The game-types loop keeps its bounds of 0 to 3 and rows 62 apart starting at 368. The bottle is flipped and crossed out when `i == 2`, and I'll note that this marks "no whiskey in a showdown". The stray `124 + 0` becomes `124`, which gives the same value.

The new names should sit in the same scope as the existing helpers like `keyRow`, probably the file's anonymous namespace. I still need to check that `INK`, `RED_INK` and `BLUE_INK` don't clash with macros or other names, the cowboy enum for instance. Nothing outside should change, since `instructions` keeps its signature.

A test should render `instructions` on a fixed paper canvas and compare the image byte for byte with the output before this change. That pins the coordinates, colours, fonts and draw order. A rendered check is worth more here than tests of the separate helpers.